Several CLI test files each build their own copy of the same pair of sample folders: x.c changed, y.c only in the old folder, z.cpp only in the new. Each also spells out the same expected five-line table. Two of them also define their own in-process runner helper, with different parameter lists. When the sample or the table format changes, every copy has to be edited by hand and they drift apart. I want one shared definition of the sample folders, the expected table and the in-process runner, with every existing test still checking exactly what it checks today.

Right now the outputs test has a CliOutputsTest fixture that writes old/x.c, new/x.c, old/y.c and new/z.cpp into a ScopedTempDir and exposes Old() and New(). The end-to-end tests have a CliEndToEndTest fixture that does the same and also writes new/notes.txt. Each file has its own copy of the expected table, kTable in one and kMixedTable in the other, with identical text. A third test file has its own RunInProcess that takes args and a MeasureFunction. The outputs file has a different RunInProcess that takes args, a CliTerminal and then a MeasureFunction. All of it is copy-paste, and the two runner signatures disagree about argument order.

I'll move the fixture, the table and the runner into one shared test header. The fixture will be called MixedFoldersTest. The two existing fixture names become aliases of it, so every TEST_F keeps its name and its m_dir, Old() and New() access. I could have made each file derive its own fixture from the shared one, but that adds nothing: neither fixture has anything of its own beyond the folders. The table gets one name, kMixedTable, and the outputs file's kTable references switch to it. Keeping kTable as an alias would just keep two names for one thing.

The runner needs one parameter order. The third file's callers pass the measure function second. The outputs file's callers pass the terminal second. I'll keep measure before terminal, because that matches how RunCli itself takes them and how the third file already calls it. This means the three RunInProcess calls in ProgressLineOnlyOnATerminal gain an explicit empty measure before SlowTerminal(...). The alternative, terminal first, would make every measure-only caller pass an empty terminal instead. That touches more call sites and departs from RunCli's order.

The folder contents differ between the two old fixtures: only the end-to-end one writes notes.txt. The expected table is the same text in both files, so the .txt file does not show up in the table. Sharing one fixture therefore should not change any table comparison. I still need to check that ProgressLineOnlyOnATerminal's expected "3 of 3 files" survives if the shared fixture carries the ignored file. If ignored files were counted in the progress total, that string would break. I also need to check that the CSV total "Total,2 (+1/-1),3,3,5" and the JSON total loc of 5 stay put.

Beyond these files, the shared header needs the includes the removed code relied on: gtest, ScopedTempDir, CliTerminal, MeasureFunction, RunCli and CliOutcome. Probably it goes through run_cli.h and cli/cli_app.h. It has to be reachable from the test targets' include path. Anything left unused after the move, such as sstream in the files that no longer build streams themselves, is worth tidying, but that is secondary.

No new behaviour is being tested. What must stay pinned down is that every existing assertion still passes unchanged against the shared sample. That covers the exact table text for stdout, /dev/null, FIFO and /dev/fd/1 outputs, the --by-folder suffix, and the progress-line clearing. The end-to-end tests that rely on notes.txt being ignored must still see it. Running the full CLI test suite after the move is the check.